Temporary files made while replacing, copying or probing files carry names built from the process id and a counter (".<name>.tmp<pid>-<n>", "<to>.tmp<pid>", "room-probe…"). After a crash these leftovers pile up, nothing recognises them as stale, and a copy's fixed per-process name can meet one left by an earlier run. I want every temporary file to start with a prefix the caller chooses and end in a random part, as on the Windows side, so that a writer can find and clear its own debris. A durable copy should also survive a crash once it has its final name.

Today this file has its own createTemporary. It builds "<folder>/.<name>.tmp<pid>-<n>" from getpid and an atomic counter, and opens it with O_CREAT | O_EXCL, retrying only on EEXIST. ReplaceFileContent and CheckRoomFor both go through it; CheckRoomFor fakes a "room-probe" path to get a name. CopyFileDurably goes another way. It uses std::filesystem::copy_file with overwrite_existing onto to + ".tmp" + pid, reopens the copy only to fsync it, renames it, and never syncs the folder. That means the rename itself may be lost after a power cut, and the name depends only on the pid, so it can collide with what a dead process left.

The deeper problem is that nobody can clean up. A name that mixes the target name, a pid and a counter cannot be matched against a prefix the owner knows in advance. The Windows side is moving to "prefix plus six random characters" and gains RemoveStaleTemporaries, and the event log now sweeps "item…-….ini.tmp*" out of the archive folder. So this side should take a prefix too and stop building names locally. I'll drop createTemporary, the counter and the <atomic> and <filesystem> includes. Every caller will go through the shared CreateTemporaryFile(folder, prefix, mode, &temp), which returns an fd and fills in the path. ReplaceFileContent and CheckRoomFor each gain a prefix parameter (tempPrefix and probePrefix), so every call site has to be updated. I still need to check how CreateTemporaryFile treats an empty folder, since CheckRoomFor used to map that to "." itself.

I could keep copy_file and only rename the temporary, but then I would still have to reopen the file to fsync it. Copying by hand is simpler and tighter. I open the source, create the temporary beside the destination with the prefix nameOf(to) + ".tmp", and copy in 64 KiB reads, retrying on EINTR and writing with WriteAllToFd. Then I fsync and close the same descriptor, checking both results. Only then do I rename, and after the rename I call SyncFolder on the destination folder. On any failure I unlink the temporary, but only if a name was actually produced. I also close the input on every path, and the output only if it was opened.

In ReplaceFileContent the separate fchmod to 0600 for ownerOnly goes away, because the mode is now passed in at creation. I still need to confirm that CreateTemporaryFile really applies the mode it is given. Since umask can only clear bits, 0600 should come out as 0600 or narrower. The branch that copies an existing file's permission bits onto the temporary stays for the non-owner-only case.

CheckRoomFor has one edge case. posix_fallocate rejects a zero length, and that error would be reported as "no room". So with bytes equal to 0 I skip the call and treat it as success, while still creating and unlinking the probe. A failure to create the probe still returns errno.

Tests should check several things. Temporary names start with the given prefix, and two quick replaces in the same folder never collide. A leftover whose name has that prefix does not block a later replace or copy. A failed copy, for example from a missing source, leaves nothing behind in the destination folder. A copy ends with exactly the source bytes under the final name. ownerOnly replacements end up 0600, and CheckRoomFor with zero bytes returns 0 and leaves no probe file.